The emulator sometimes answers with JSON that is not valid UTF-8, because messages, logs and names quote raw request bytes. The file-name check also accepts some byte sequences that are not proper UTF-8, such as encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Every answer and every stored name should be valid UTF-8, judged by one rule everywhere.

`validName` rejects empty names, names longer than 255 bytes, and "." and "..". It then walks the bytes with its own UTF-8 decoder and refuses control bytes, 0x7F, '/' and '\\' along the way. The decoder only checks lead-byte ranges and that continuation bytes follow. It rejects C0/C1 and leads above F4, but an E0 lead with a low second byte passes, and so do ED A0 and F4 90. So its idea of "valid" is looser than a strict one. The rest of the emulator is gaining a shared strict check, `isValidUtf8` and `toValidUtf8` in Text.hpp, for error envelopes and decoded paths and queries. Two definitions would let a name be stored that elsewhere counts as invalid.

I'll include Text.hpp and keep the length and dot guards. I'll add `!isValidUtf8(name)` and then test the forbidden bytes with `std::none_of`. That byte test is fine per byte, because in valid UTF-8 every multibyte byte is 0x80 or higher, so it can't match a forbidden ASCII byte. I still need to confirm that `isValidUtf8` rejects overlongs, surrogates and values above U+10FFFF, and that `<algorithm>` is reachable. A test should pin down that names holding ED A0 80, E0 80 80 or F4 90 80 80 are refused, and that ordinary multibyte names still pass.